When an FTP upload or download breaks off partway through or stalls on the data connection, the error the user sees today is whatever libcurl reports. That text can be a leftover from setting up the data connection and often does not say which file failed. A broken or timed-out transfer should be reported in Italian like the other messages, name the remote file, and say whether it was interrupted or timed out. When the server gave its own reply, such as a 426, that reply should be kept and shown too. A partial upload must never pass for a finished one.

Right now upload and download call m_handle->perform(). They handle their own local-file codes: CURLE_ABORTED_BY_CALLBACK and CURLE_READ_ERROR for reading, CURLE_WRITE_ERROR for writing. Every other non-OK code is thrown as m_handle->error(code). That is fine for a refused command or a lost control connection. When the data connection drops or stalls, though, libcurl's text can describe something stale from setting up the data channel, and nothing in the message names the file. The user cannot tell which transfer died or why.

I want one helper in the anonymous namespace that maps the transfer-breaking codes to a clear sentence with the file name. CURLE_OPERATION_TIMEDOUT and CURLE_FTP_ACCEPT_TIMEOUT become "Tempo scaduto…". CURLE_PARTIAL_FILE, SEND_ERROR, RECV_ERROR and GOT_NOTHING become "Trasferimento … interrotto". The helper returns std::optional<Error>, so every other code still goes through m_handle->error(code) unchanged. I keep the server's reply by taking handle.error(code).replyText(). If the reply is non-empty, I append it to the message after ": " and also pass it as the Error's reply. That keeps the reply available to callers instead of hiding it. I use the remote path in the message because it is the name the user thinks of for both directions. The local-file errors keep their earlier checks and still name localPath.

Edge cases: the local-file errors are checked before the new mapping, so a local read or write failure is never reported as a broken transfer. In download, QSaveFile must still discard the partial copy. The throw happens before commit(), so that holds. Whether the 426 reply is present depends on timing. libcurl only sees it when it is still reading the control connection, so a short download may fail with an empty reply. Both forms must be accepted. I also need <optional> included.

The test should make the test server drop or stall the data connection in both directions, in both active and passive mode, with short timeouts. It should check three things. First, the message is exactly the expected sentence, or that sentence plus ": " and the reply. Second, a reply only shows up for a dropped upload, and then it is the server's 426 text. Third, no local file is left behind. After each case the same connection should download a file correctly, to show the session still works. A PrintTo for QString would make failures readable.